When the application switches between a light and a dark palette, parts of the settings window keep their old colours. These include the tab icons, the remove icons on site rows, the warning sign, and the muted labels. They should follow the new palette so the window stays legible in either theme.

Today each widget that draws from the palette reacts only to QEvent::ApplicationPaletteChange. That covers MutedLabel, SiteRow, and SitesList, which rebuilds removeIcon_ but never hands it to the existing row buttons. A whole-application palette change probably reaches top-level windows as one event type and their children as the other, so some widgets miss it. The tab icons and the warning pixmap are drawn once at construction and never again. I want one shared predicate in this header that accepts both PaletteChange and ApplicationPaletteChange, and every handler should use it.

Accepting PaletteChange causes a loop. setMuted sets the label's palette, and that sends PaletteChange back into MutedLabel::changeEvent. A muting_ flag stops it from re-entering. SiteRow should only mute check_ when dim_ is set. SettingsWindow and SitesView gain changeEvent handlers that redraw their icons. Tests should check that a palette change reaches both the window and a child, that icons are redrawn, and that nothing recurses.